The hub shows problems only for scans. When a classify or face job skips files, nothing on the hub says so. A scan's problem line also disappears as soon as any other job runs, so the user loses the count before they can act on it. Every job type should report its shortfall. Each job's line should stay until that same kind of job runs again, or until the library is started fresh.

Today scanProblems in the hub rules reads only s.ingest. It returns nothing while a job is live, or unless the ingest phase is Done with notRecorded or unreadPaths above zero. So the message depends on live ingest progress. Once classify starts, that progress no longer describes the last scan, and the line vanishes. Classify has only the special-case failedJobMessage, which fires for answers that could not be read. Faces have nothing. I want a per-job tally kept in the snapshot (scan, classify, faces), each replaced only when its own job runs. The rule then becomes jobProblems: it gathers one line per incomplete tally, joins them with newlines, and appends "The log names each one." once at the end if any tally's log names some files. failedJobMessage should stand down when a classify tally exists, so the same fault is not reported twice. startFresh must clear all three tallies.

In the test, I rename the call to jobProblems. After a scan with a fifo, it should still read "1 of 3 files could not be recorded. The log names each one." Classify then runs, and the line must survive it. Unlinking the pipe and scanning again must leave the line empty. That pins down that only a new scan replaces the scan's tally.